The chi-square tail accuracy test still gets the incomplete gamma routine through a header under the tests tree. It also builds a whole console, with its output and input streams, only to check afterwards that nothing was printed. The routine now lives with the statistics code and reports its pauses through a narrower interface, so the test should use that home and that interface. Any pause should fail the test at once and carry its message. The include order should also match the rest of the suite.

Today ProgramTail owns an ostringstream, an istringstream and a Console built on them. It passes the console to GAMMQ along with the halved df and chi as Extended. After every call it checks that the output stream is still empty, naming df and chi. This works only indirectly. A pause that happens is noticed only as stray text, and the failure shows the output so far rather than the message. The include of "tests/chi2prob/chi2prob.h" also ties a validation test to another test directory. The other test fixtures are dropping their hand-built Console members too, and the timer test now builds a TerminalConsole, so a plain Console is probably no longer the thing to construct here.

GAMMQ's header is "stats/chisquare/tail/gammq.h", and it takes a Pause. The simplest fit is for ProgramTail to inherit Pause privately, pass *this, and override PauseWith to call ADD_FAILURE with the message. I prefer this to keeping a console wrapper or pulling in a shared state fixture. The tail needs no State, and the old comment's promise holds as it is: none of the pauses may happen for these arguments. The df and chi context of the old expectation is lost, but the message itself is more useful, and the worst-case reporting still names df and chi.

The rest is housekeeping. The gtest include moves after the standard headers, and the table row is rewrapped so that no cell spans two lines, without changing its contents. The test still pins what it did: a worst relative error below 1e-6 in each band, and the printed table.